The screenshot run's "compare" picture only shows the first difference, the serial number. It never shows a row that exists only in the other file, such as the other file's EC parameters. It also never shows the hex panel during a comparison. The picture should show that row with the hex panel open. The settings screenshots that follow should still run with the panel hidden.

Right now the screenshot program opens Compare with..., picks the other certificate, and focuses the tree. It then posts F9 twice and takes the "compare" screenshot. The old comment says F9 goes to the first difference, so the picture lands on the serial number. That is the least interesting spot to capture. The rows added from the other file come later in the walk. The comparison work elsewhere now keeps rows after the other file's row matched to their elements, and opening an element saves the document's view. That makes those later rows worth picturing.

My plan is to post 'H' first to show the hex panel, then F9 nine times. Counting from the serial number, that should reach the tenth difference, which should be the EC parameters row. I'll check that on the actual sample. After the screenshot I post 'H' again so the panel is hidden for the settings screenshots, which probably expect the earlier layout. The existing check that the host is enabled and the viewer survives stays as the assertion. The precise row behaviour is pinned by the unit test for offsets, Find, Previous difference and going back.